Matrix expansion and noise sampling are slow in key generation and encryption. Each of the nine matrix entries and each noise polynomial is hashed alone and in series, with its own SHAKE call. The squeeze-until-complete mode restarts the whole stream whenever an entry runs short. Rejection sampling and the centered binomial sampler have only a scalar path, even on AVX2 machines. I want these independent hashes processed together, and vector kernels used where the CPU supports them. Every matrix and noise polynomial must stay bit-for-bit identical in both squeeze modes.

Today generate_matrix walks i and j and calls sample_entry for each entry. In the fixed mode, sample_entry squeezes MATRIX_SAMPLE_BYTES with sha3::shake128 and runs reject_uniform once over the result. In the until-complete mode it allocates a vector of three 168-byte blocks and rejects whole three-byte groups. If the entry is still short, it grows the buffer by two blocks and calls shake128 again from the start. That re-runs every permutation already done, and it allocates on the heap. Noise works the same way: sample_noise runs one shake256 per nonce and then cbd2. Nothing lets the Keccak core work on several states at once, and reject_uniform and cbd2 have no vector path.

My plan is to make each hash a Sponge object that the batched keccak::run_sponges driver steps block by block. Each object receives its squeezed blocks through take_block and says whether it needs more. MatrixEntrySponge holds its own rho || x || y input, a pointer to its target Poly, the running coefficient count and the bytes squeezed so far. The rate is 168, a multiple of three, so every block splits into whole groups and no carry-over buffer is needed. In the fixed mode I cap each block at the bytes left under MATRIX_SAMPLE_BYTES. Once the sponge stops, I zero the coefficients past count_. That matches the old behaviour, which cleared the entry before sampling. In the until-complete mode the sponge keeps asking for blocks until count_ reaches KYBER_N. The stream continues where it left off, so the output equals the old prefix-resqueeze output without the repeated work.

NoiseSponge holds seed || nonce and reads NOISE_BYTES straight out of the first SHAKE256 block. That is only right if NOISE_BYTES fits within one rate block, so I need to check the constant. Both the seed copy and the bytes read are secret, so the input is wiped in the destructor and the byte buffer gets a ScopedWipe. MatrixSponges builds its nine entries with an index_sequence, because the sponges have no default constructor and the array must be built in place. Entry e sits at row e / 3 and column e % 3, and transposition swaps the x and y bytes. NoiseSponges uses optionals for the same reason and calls fault past MAX. run_together joins groups into one batch of at most 24 and faults past that. With this, kpke_keygen can run the matrix and six noise sponges in one run, and key expansion can take other sponges alongside the matrix.

Keeping sha3::shake128 per entry and only vectorising the Keccak permutation would be simpler. But a single sponge is a serial chain of permutations, so a multi-lane core only pays off if independent sponges share it. The callback shape also lets entries finish at different block counts without padding every entry to the worst case. The extra_blocks_expected hint of two beyond the first helps the driver plan for the usual three blocks.

For the kernels, the scalar reject_uniform and cbd2 move into a portable namespace. cbd2 changes to write through an out-parameter. The public functions pick avx2 or portable through platform::use_avx2. sample_noise stays as it is and gains the dispatch through cbd2. The kpke callers, the header declarations and the avx2 kernel file all have to change along with this file.

Tests should pin known-answer matrices for both squeeze modes and both orientations against the previous output. They should include a seed where an entry needs a fourth block, and if one can be found, a fixed-mode case that runs short and leaves zeros. The AVX2 and portable reject_uniform must agree on random buffers, on starting counts near KYBER_N, and on values of q and above. The same holds for cbd2. The fault paths for too many noise targets and too many sponges also need a test.